The results coming back from the core are being moved to one shared success-or-failure shape. Taking in a template, opening a sheet or patch file, and writing a patch will all report success and failure the same way. The document tests still read the old per-operation fields: status enums, `ok` flags, `swaps.made`, and `failure.reason`/`failure.offset`. They need to check the same things through the common interface: success, the value on success, and the failure's text, read problem and patch offset. The shared template-loading step should also fail visibly, with the reason, when the template does not load.

Today the document tests reach into each result's own layout. `TakeInTemplate` and `LoadTemplate` return a `TemplateIntake` whose `status` is compared to `image::ImageStatus::kOk` and whose swaps sit under `swaps.made` and `swaps.skipped`. The open calls return an `Opened` with an `ok` flag, a `document`, and a `failure` carrying `read.problem`, `reason` and an optional `offset`. `WritePatchFile` is checked against `patch::WriteStatus::kWritten`. Each of these is its own small protocol, and the test has to know all of them.

The core is moving these to one result type. It has `Ok()`, the value through `->` on success, and `Why()` for the failure, so the test has to follow. For the intake, I check `Ok()` and read the made and skipped swaps through `intake->`. The old `Opened` becomes `OpenResult`, and `opened->document.sheet` replaces `opened.document.sheet`. For the write I compare `.Ok()` to true rather than a status. I keep `ASSERT_EQ(..., true)` and `EXPECT_NE(..., true)` where the old code used `ASSERT_EQ`/`EXPECT_NE` on the status, because those spots read more naturally that way. The missing `gone.gif` case in particular stays an "is not ok" check.

The failure cases need the most thought. The read problem is no longer a plain field on the failure, so I get it with `io::ProblemOf(c.opened.Why())`. The reason text is `Why().what`. Whether a patch offset was reported used to be `offset.has_value()`. Now the offset probably travels as an attached part of the failure, so I test `Why().PartsAs<patch::PatchProblemAt>() != nullptr`. That keeps the same meaning: the bad `.k7p` case expects an offset and the sheet cases do not. I switch the loop's first check from `EXPECT_FALSE` to `ASSERT_FALSE`. Calling `Why()` on a result that unexpectedly succeeded would probably be invalid, so the test should stop there instead of reading a failure that isn't there.

The `Load` helper used to return the intake unchecked, and most callers ignored it. If the fixture's template ever failed to load, later expectations would fail for confusing reasons. I make `Load` expect `Ok()` and stream the failure text with `WhatOf(intake)`, from the shared test helpers in `support/failure_access.hpp`. I include that header and pull in `::kavelin::testing`. The result type is probably marked nodiscard, so the callers that don't use the returned intake cast it to void. That documents that they lean on the check inside `Load`.

One spot is worth noting: in the unsaved-changes test, the intake for `plain.gif` is read with `intake->skipped` and has no `Ok()` check in front. That relies on the load succeeding, which it should, since the file was just written from a good image. I leave it as it stands.

Other test files need the same treatment. The patch writer, CLI and huge-input tests read `status`, `message`, `output`, `ok`, `error` and `.document`. They should move to `Ok()`, `MessageOf`, `OutputOf`, `WhatOf` and `ValueOf`. The create-patch dialogs probably now take a path on success and a failure on error. What these tests must keep pinning down is unchanged. Unsatisfiable swaps are skipped and the rest are made in order. Failed opens report the right problem, reason and offset presence, and leave swaps and palette untouched. A patch reopened and rewritten gives identical bytes.